The comment on the cached reel pictures says only that one third of a turn is cached and that pictures are made when first shown. It should also say how far apart the pictures are, why that spacing cannot be seen, when the cache is emptied, and what happens past the memory budget.

Today the comment beside reelSymmetry, turnedReels and turnedReelsBudget says the reel repeats every third of a turn and that the pictures of one third are made the first time they are shown. It does not say what the numbers imply. Dividing 120 degrees by 40 pictures puts them 3° apart, so a drawn reel is never more than 1.5° from its true angle. At the ten frames a second the reel timer probably runs at, no one can see that while the reel turns. The budget of 64 MiB shared by 40 pictures leaves about 1.6 MiB each. At four bytes a pixel that is roughly 640 × 640 device pixels.

I want to put all of this in the comment, together with two points of behaviour: the pictures are dropped when the reels stop, and past the budget each frame is drawn by turning the reel directly. I still need to check in the implementation that it really drops the cache when the reels stand and really falls back above the budget, so the comment stays true. Only the comment changes, so there is no new behaviour for a test to pin down.